A query step keeps every fetched row fully decoded, one value object per column. For results with many rows this costs far more memory than the data the server sent. I want rows kept as the server sent them and decoded only when the program reads them. Every way of reading a row must give exactly what immediate decoding gives today: the value itself, its text, its null state, and what lands in a grid cell. That holds in the connection's code page, for text columns that claim more bytes than their column allows, and when refusing column types the program does not read.

Today `sendAndFetch` fetches each row into one reused `out` buffer. It runs `decodeRow` on that buffer, appends the decoded values to `r.rows`, a `std::vector<Value>`, and counts them in `rowCount`. `Procedure` then holds the same kind of flat vector in `rows_` and indexes it with `current_ * columnNames_.size() + i`. Every text column of every row becomes its own `QString` long before anyone asks for it. That is where a long result's memory goes. `close()` already has to swap in a fresh vector just to give the capacity back.

I plan to keep each row's message bytes in a row store (`ResultRows`) bound to the codec and the output fields. A row is decoded only when it is read: as a `Value`, as text written into a caller's buffer, as a null test, or straight into a `GridTable` cell. `take` stays, and the store gets `forget`, which marks one cell as null. Keeping only the bytes and decoding on demand is the point of the change. A leaner `Value` would still pay for a string per cell.

The risk is that the lazy readers drift from `decodeRow`. The existing decode tests already walk every supported column type through `OneColumn::decode`, so I will make that helper the comparison point rather than writing a second set of per-type tests. It keeps the immediately decoded value and puts it into a reference grid. It then appends the same message to a store twice, so that each row must hold its own bytes. For each kept row it checks that the type and `render()` match, that `isNull` agrees, and that text read into a buffer equals the rendered value. That buffer starts out holding a longer string, so a leftover tail would show. It also checks that a grid filled from the kept row has the same cell kind, text and value as the reference.

Refusing a blob has to happen when the row is kept, not later when it is read. A query with an unreadable column should fail while fetching, as it does now. The refusal test therefore runs both the immediate decode and an append to a new store. It expects a `DbError` that names the column and has code 0, so it does not look like a server error.

A second test pins down behaviour that only the kept form can get wrong. The fetch buffer is overwritten by the next row, so after a second fill the first row must still read 7 and its own text. The cases cover text in WIN1250 and in UTF8 with a leading byte-order mark, which must be kept. They also cover empty text, and a VARCHAR whose length prefix (12) is larger than its column (4). That one must read as just "Sofa", so nothing past the column's bytes in the message is read. The overwriting row claims 64 bytes and must come back as the smaller of 64 and the column length. After forgetting the text cell of row 0, that cell reads as null while the integer beside it still reads 7.

Beyond this file, `Procedure` swaps its vectors for a result store plus a spare one. `close()` replaces both stores with new ones so their memory is released. The parameter map is renamed to `params_` so that `values_` can hold the values read from the current row. Callers get `columnOf` for walking many rows, along with `readText` and `putInto`. A test against the real server should check that reading by name, through a found column, as text, and into a grid all agree.